The configuration update always writes every record from the first one, cannot be interrupted cleanly between records, and reports progress only as a rough percentage. For the terminal front end this falls short. A user who stops a long update, or whose update fails part-way, has to start over from record one. The progress bar and the JSON progress events need the exact number of records already written. I want an update that can begin at a given record, stop between records when asked, and report how far it got. The existing full update must behave as it does now.

Right now `WriteRecords` loops over `RecordNumbers` from index 0. It stops at the first record that isn't acknowledged or at a fault. It returns only a bool, and the only position it reports is `SetProgress(i * 100 / count)`. A caller can't say where to begin, can't ask it to stop, and can't learn which record was last written. That is the gap for the terminal shell. Its bar and its `progress` events want "record N of M", and a resumable run needs the index of the next unwritten record.

I'll pass a small run descriptor by reference through `UpdateEeprom` → `LoadConfirmAndWrite` → `WriteRecords`. It carries `From` (where to begin), `Stop` (an optional callback, probably wired to the CLI's stop request) and `Next` (written back). `UpdateEeprom(run)` sets `Next = From` before loading, so a bar drawn from `Next` starts at the right place even before any record goes out. Inside the loop I check `Stop` at the top of each iteration and return false, so a stop only ever lands between whole records. I set `Next = i + 1` only after the record succeeds, so `Next` always points at the first record not yet confirmed.

I could have widened the `SetProgress` integer to carry the index instead. But the GUI treats it as a percentage, so I leave that call unchanged and let the shell read `Run->Next` itself. The no-argument `UpdateEeprom()` stays and forwards a default run, so existing callers keep writing from the start. That assumes the default has `From` at 0 and no stop callback; I should check that. A stop currently falls through to `FinishConfigUpdate` and the "Configuration update Error" board line, which is worth confirming is acceptable.

Tests should cover three things. Starting at a non-zero `From` must skip the earlier records. A stop must leave `Next` at the first unwritten index. A failure part-way must leave `Next` just past the last acknowledged record.